When the record writer is given a number that names no record (0, or past the last), it still leaves traces: the edit-time label is stamped, and the settings items the box reading changed are not all put back. A refused write should change nothing, so the session stays consistent.

Today PUTF15 reads the boxes through readBoxesThatFit, which fills `saved` and can change settings items. It then stamps Label10 with the edit time. For iNO == 0 it returns false right away without restoring anything. For other numbers that are not an add and fall outside 1..iRECCNT, it restores only M.sQSLI from saved.keptQslI. So a 0 leaves sQSLI altered, and no path restores sQSLSET. Either way the label claims an edit that never happened.

I will drop the separate iNO == 0 early return, since iNO < 1 in the range check already covers 0 and sends it through the same restore path. That path will put back both sQSLI and sQSLSET. I need to confirm that SavedRecord keeps the sQSLSET value as keptQslSet, and add it there if it does not. I will stamp Label10 only once the number is known to be valid. A test should start with a few contacts and call PUTF15 with 0 and with a number past the last. For each, it should check that it returns false, that the log file is byte-identical, and that sQSLI, including the last-card item, equals what it was before.